The reference scenes we render and compare against cover the GLU primitives (sphere, cylinder, cone, disk), lines, a height field and a few lit and fogged quads. None of them covers the smaller solids: cube, frustrum, annulus, torus, teapot, dodecahedron, arrow line, polygon and sprite. A regression in any of these would go unnoticed in the image comparisons. Please add one reference scene, selectable by name like the others, that shows all of these solids together. Each should be clearly visible and turned so that its shape reads in a single image.

Today ReferenceSceneNames returns twelve names, ending with "height_field". AddPrimitive picks geometry with an if/else chain on Name. Each branch builds one object through the AddSolid template, which takes a parent and a diffuse colour and returns the typed object. The newer solids now have classes registered alongside TSphere and TCylinder, but no reference scene builds any of them, so they are never rendered into an image.

One scene per solid would mean nine more names and nine images for small, cheap shapes. I would rather place them all in one scene on a 3 x 3 grid. A separate AddSolids helper keeps AddPrimitive readable, and the new branch under the name "solids" just calls it. I add "solids" at the end of the name list so that the existing order stays as it is.

To place them, I collect the objects in a vector in a fixed order. Position comes from the index: x = -1.3 + 1.3·(i % 3), y = 1.0 - 1.0·(i / 3). Every object gets a scale of 0.7 so its neighbours do not overlap. To show three sides, each solid gets a turn angle of 30 and has 20 added to its pitch angle. I add to the pitch rather than set it because the torus first gets a pitch of -60 so its ring is seen at an angle; setting the pitch would throw that away. Two objects skip the turn. The polygon is a flat star in the XY plane, and tilting it would only shorten it. The sprite is the last entry, and it presumably faces the camera anyway. Comparing against polygon and solids.back() depends on the sprite staying last, so any future addition has to go before it.

A few defaults need setting so the shapes read well. The annulus gets 24 slices. The arrow gets both heads plus the shaft (alLine | alTopArrow | alBottomArrow), a height of 0.6, head heights of 0.2 and 16 slices. The polygon gets ten nodes, alternating outer and inner points of a five-pointed star. Whether the polygon fills a concave outline correctly is worth checking on the first render, because the star is concave. The grid has nine cells for nine objects, so nothing overflows. Nine only works if i / 3 stays at 2 or below, which it does here.

Elsewhere, the classes used here must be registered and buildable. The cube, frustrum, torus, teapot and dodecahedron registrations are being added with this work. TAnnulus, TArrowLine, TPolygon and TSprite probably need a look to confirm they are complete. TPolygon's AddNode(x, y, z) and TArrowLine's part flags must exist with these signatures.

For tests, the existing reference-scene machinery should pick up "solids" from ReferenceSceneNames and build it without errors. It should then match a stored reference image, which has to be generated and checked by eye once: all nine shapes visible, none clipped by the view, and the torus ring and the 3D solids showing more than one face. A structural check would also help, one that confirms the scene holds nine objects at the expected grid positions.